Building the suffix array and the LCP array for a large token stream is slow partly because the big working arrays use ordinary small pages, so the random indexing in SA-IS and the phi/PLCP passes keeps missing the TLB. These large arrays should be backed by huge pages where the system allows it, so that counting large corpora runs faster without changing any results.

Right now buildSuffixArray allocates sa as a plain std::vector of text.size() ints. buildPermutedLcp makes phi the same way, filled with -1. Both are about as large as the input and are accessed in scattered order: sais writes buckets all over sa, and phi is indexed by suffixArray[i]. On multi-gigabyte inputs, 4 KiB pages make TLB misses a real cost. The fix is the shared huge-page helper, reserveLarge from counting/HugePages.h, which the phrase counter also starts using. I reserve through it first and then resize, so the memory comes from a reservation the helper can advise. Passing the size straight to the constructor would allocate before the helper could act.

The edge cases are small. An empty text should still return an empty array, and the guard before calling sais stays as it is. phi still has to start at -1, so resize gets that value. A test should pin down that the suffix array and LCP output are unchanged for empty, tiny and repetitive inputs.